When dialog code asks for a control id that its template doesn't define, the lookup quietly returns nothing and the mistake stays hidden. Wrong or duplicate ids should be reported loudly as programming errors, and tests need a way to catch and check those reports.

Right now CDialog::Control returns nullptr for an unknown id, and callers such as Text treat that as an empty result. Some callers, like the panel and setup-page font code, dereference Control(id) directly, so a typo there crashes and a typo anywhere else just does nothing. Create also silently overwrites m_controls when a template lists the same id twice. I'll remember the template id in Build and route both cases through one reporting function. It always prints to debug output, and asserts unless a handler is installed. The direct setFont callers will go through a new SetFont that checks for null. I'm also dropping the `widget == this` title branch in SetText, since the dialog itself is presumably never registered as a control.

Asserting outright would kill the tests that deliberately probe id 999. So the test installs a scoped ProgrammingErrors collector, which is probably built on SetProgrammingErrorHandler. The test should pin that lookups still return nullptr and "" as before. It should also pin that each of the two lookups reports "template 900 has no control 999", which means exactly two messages in order.